Examination numbers (tjhao) in the PostgreSQL server database should compare and sort the same way in every table, working table and select-into copy, and byte for byte rather than through the case-insensitive collation. Server databases created by earlier versions of the program still have tjhao columns under chinese_prc_ci_as. Those databases need to be brought up to date automatically the first time a workstation connects, without losing any rows. We also need a test that makes such an older database, opens it, and confirms that it was migrated.

The schema tests already compare a server database built from the embedded template with the script. No test covers a server database left behind by an earlier release, where tjhao is still tj_varchar COLLATE chinese_prc_ci_as and tj_support_version() reports an older number. Now that TsqlDialect::postgresCollation gives tjhao columns the "C" collation, including in select-into copies whose altered columns PgConnection::Impl::selectInto rebuilds, a stale database would mix collations. Comparing a C column with a case-insensitive one can fail or behave inconsistently. The upgrade probably belongs in the support-version check that runs on connect, which I still need to look at. This test exercises that path from outside, through the same entry point real workstations use.

The test creates a template server database and checks that no ordinary table in the current schema has a tjhao column whose collation differs from pg_catalog "C". I run that query against pg_attribute joined to pg_class with relkind 'r'. I make that check on a connection opened with requireSupport set to false, so the connection does not bring the database up to date itself. On that connection I alter tjhao in tjian_jguo_zjian and tjian_dy_djdan back to chinese_prc_ci_as, insert a row '3-7', and redefine tj_support_version() to return 2. This reproduces an old database. I assert that two columns are now non-bytewise, so the setup is verified before anything is tested.

Next I open a normal connection. After it opens, the non-bytewise count must be zero, the '3-7' row must still be there, and tj_support_version() must equal PgConnection::supportVersion(). Checking that the row survives catches an upgrade that recreates the tables instead of altering them. The test skips when no server is configured, like the other server tests. It needs the PgConnection header for PgOptions and supportVersion.